The CLI's per-command description struct is named `CommandSpec`, and each command exposes it through `spec()`. The name is vague. It says nothing about what the struct holds: a command's name, summary, synopsis operands, options and syntax rules. The wanted outcome is that this declaration reads plainly everywhere it is used, in every command, in the session helpers and in the argument scanner. Behaviour stays exactly the same.

Today each command file, including report, run, form, eval and gas, defines a constexpr `kSpec` of type `CommandSpec`. It returns that from the pure virtual `Command::spec()` and passes it to `scanArgs` and `session::open`. The struct is the declaration of the command's surface, and "spec" blurs it with the parsed arguments and options. I rename the type to `CommandDecl`, the virtual to `declaration()`, the constants to `kDecl`, and the parameters to `decl`. A `using` alias would leave two names for one thing, so I do a full rename.

In the report command this touches the constant, the override, and the calls to `session::open` and `scanArgs`. The `--templates` handling stays untouched. The header's `scanArgs` and `findOption`, the session's `readOptions` and `open`, and the scanner's comment change with it. Whatever else calls `spec()`, probably the help and usage code, still needs a look, because a missed override will fail to compile. Tests only need to confirm that parsing and help output are unchanged.